The conversion engine sends its messages and load errors through a process-wide message channel. Callers that want to capture or silence those messages, such as a converter that turns them into a result's error, have to swap that global around each call. Each engine should instead report to a message sink chosen by whoever owns it, and that sink should be changeable for a while, so capture no longer depends on global state.

Today TConvert is built from a TParser, optionally with a filename. Its message() calls a free showMessage when fQuiet is off, and ParseUnits failures in insertUnits and Convert2Dim just return without a message of their own. The converter's Capture class installs a ScopedMessages over a RecordingMessages, and hasUnitsOf silences parsing the same way. That is global redirection: it catches everything in the process, not only this engine's output, and it depends on scope nesting. I'll make both constructors take an IMessages& and keep it in fMessages. The filename constructor delegates so the sink is set before LoadFromFile. message() will go through fMessages->info. TCats also needs a sink for load errors, so I pass it with setMessages.

Capture then calls redirectMessages, which returns the old sink so the destructor can restore it. I'll delete copying so the restore runs only once. Where ParseUnits fails, the engine shows its reason. throughSI takes the reason straight from the why out-parameter. ConverterSession passes fMessages to both engines. Tests should check that redirected messages reach the recorder, that the old sink comes back after Capture, and that a bad unit string gives its reason.